The substring action of the oldest script format goes wrong when the start index is the lowest integer value. Any index below 1 should start at the beginning of the string. At that extreme it does not. Such movies should get the same result as with an index of 0 or 1.

In `Avm1::runArithmeticOp`, the substring case pops count, then index, then the string. It computes the start as `qMax(0, index - 1)`. The subtraction happens before the clamp, so with `index` at `std::numeric_limits<int>::min()` it overflows. That is undefined behaviour for a signed int. If it wraps, `from` probably ends up near the top of the range, and `mid` returns an empty string instead of the head of the string. I could widen to a 64-bit type before subtracting. Testing the index first is simpler, though: take `index - 1` only when `index > 1`, otherwise 0. That way no subtraction can overflow, and I add a short comment that positions count from 1.

Indices 0 and 1 still map to 0, larger indices keep their old meaning, and a negative count still takes the rest of the string. The test builds a frame that pushes "r", "abc", the lowest int and 2, runs substring and then setVariable. It should pin down that `r` becomes "ab".